The layout origin sub-menus always show their entries (the default origin and, with two or more monitors, the per-monitor origin) in the built-in Japanese text, even when the interface runs in another language. They should appear in the user's language, like the rest of the wallpaper layout UI being localized alongside.

Today BuildLayoutMenus builds the origin list straight from the raw kTileOriginDefaultLabel constant. It appends kTileOriginEachMonitorLabel only when host_.Monitors().MonitorCount() is at least 2. Those strings go to menus_->BuildLayoutMenus as they are, so the menu never sees a translation. The style and position entries come from Entries() over the controls' combo lists, and those lists are being filled with translated labels elsewhere. So after that work, the origin entries would be the only untranslated items in these menus.

I'll wrap both labels with the translation call at the point of use. I'll keep the constants as the lookup keys rather than translating them when they are defined, since the language is probably chosen at runtime. That means including the translation header here. The monitor-count condition stays as it is. A test should check that with a non-default language the menu shows translated origin text, and that the second entry still appears only with two or more monitors.